A read statement whose descriptor names a logical file with a blank name is not treated as a terminal read today. When the file's slot is blank, the values should be read at the terminal, using the descriptor's own layout and order, and the open read unit should be left as it is. Scripts that rely on this otherwise fail, or read the values from the wrong place.

The read statement probably resolves the descriptor's logical file number to a name and then reads through the associated unit. For a slot that holds only blanks, that lookup likely ends in an error or silently repositions `lfnord`, when it should mean "no file, ask the terminal." I want a blank slot to route to the same terminal path already used elsewhere in these tests, with `stand_in` answering. It must not touch the read unit, even when a header file is open on `kRdtun` and `RDTI.open` is true. That open unit is exactly what could mislead the code into reading from it. Routing on the blank name at the point of lookup seems cleaner than adding a separate flag to the descriptor, because the blank name already carries the meaning.

The test builds a descriptor for coefficient 6 with form "t", order "col" and file 3 slot blank. It should pin down four things: no error, exactly one terminal read, both values set to 42, and `rdtxor` slot 2 recording "c". It should also check that `lfnord` stays 0. While touching the file-resolution logic I also want the existing whole-real test to set `cspos[0]` to 4. The coefficient should still be staged at position 1, so a stale position cannot leak into staging. That is probably worth a closer look in the staging code.